The concentration chart and the uncertainty chart each carry their own identical copy of the code that attaches plot items and later detaches and deletes them. Consolidate this into one shared place, so the two charts cannot drift apart and any new chart can reuse it. Both charts should behave exactly as they do today.

Today ZtConcentration and ZtUncertainly each declare a private attach(QwtPlotItem*) that attaches the item to the plot and appends it to a QList<QwtPlotItem*> m_items. Each also has a clearItems() that detaches and deletes every tracked item and then empties the list. setData calls clearItems() before replot() and rebuilds. Items the base owns, such as its grid, are never tracked, so they survive a clear. The two copies are the same line for line. That is the reason to pull them into a small helper class, rather than push them up into QwtBasic. The base would then have to tell its own items apart from the charts' items, and the helper keeps that ownership split as it is now.

I'll add a ChartItems class in a chartitems.h header under pages/ViewResult. It has attach(item, plot) and clear(). Each chart keeps a ChartItems m_items member in place of the raw list and private methods, and the two headers stop needing QList and the QwtPlotItem forward declaration. Every attach call in the concentration and uncertainty sources changes over to the new form. I also need to decide what the helper does when it is destroyed. It should probably delete the items it still holds, but it must not double-delete anything the plot frees on its own. That needs a careful check. A test should cover calling setData twice: the second call must leave only the new curves and markers attached, with the grid still present, and nothing leaked or freed twice.